One struct, LiveDevice, is used both as a plain description of a device and as a live registry entry. Test builders and dialogs that only need a description hand out the whole entry type. The two roles should be separate types so that code outside the registry cannot treat a copy as the stored device.

The firmware test's camera helper builds and returns a LiveDevice. It runs DeviceManager::initDevice on it and copies in the firmware identifier and version with qstrncpy. Callers such as IsUpgradeFile then use that value as if it were the live device. The split I'm working toward gives DeviceConfig the persisted or description fields and keeps LiveDevice for registry state. The project probably builds a LiveDevice from a DeviceConfig, and the other tests use that to get an entry back from config; I still need to confirm how that constructor is declared. A builder like this one only fills in config fields, so it should return DeviceConfig.

The call sites that need a device then construct one with braces, LiveDevice device{camera(...)}, and do not copy-initialise with `=`. That suggests the conversion is explicit. Keeping it explicit is the point: it makes any promotion of a config into a live device visible. The fields used here, firmwareId and version, need to stay reachable through the LiveDevice for IsUpgradeFile. The helpers in the other tests, the dialogs, and the declarations that take arrays of copies move to DeviceConfig too. The existing upgrade-file and files checks should pass unchanged. Passing unchanged confirms the conversion carries the firmware fields across.